The device-name cleaning test keeps its cases inline as rows built in C++. Other suites load their case tables from JSON files under tests/data. Right now each suite reads and names those rows in its own way, so adding a device-name case means editing and rebuilding the test code.

I want the device-name cases to live in a data file like the others. I want every table-driven test to read its rows through one shared path. That way cases can be read and extended the same way across the suites.

Today `deviceNames_data` declares two string columns, "raw" and "expected", and builds each row in C++. The rows cover these cases:
- 40 characters cut to 32
- runs of whitespace collapsing
- a surrogate pair straddling the cut
- a lone surrogate
- NUL and control characters
- direction overrides
- dropped characters not counting toward the length

`deviceNames` then compares `RemoteState::cleanDeviceName(raw)` against `expected`. The protocol scenarios, the archive manifest and the file-name sanitizing tests each parse their own JSON or inline rows in slightly different shapes. I'd rather have one helper in test_util.h than four ad-hoc readers.

The helper adds a single `QJsonObject` column called "row". It reads a file relative to tests/data and takes either the top-level array or the array under a given key. It names each row by "name" or by a chosen field, and it fails the data function if the array is empty. Exposing the whole object per row, instead of mapping keys to typed columns, lets the protocol test pull "steps" and the archive test pull "file", "error" and "prefix" without a per-suite schema.

Here the test function fetches `row` and passes `row["raw"].toString()` and `row["expected"].toString()` to the same comparison. The file then includes test_util.h in place of QTest directly, and test_util.h probably needs to bring in QTest itself.

The catch is that the current rows contain characters that are awkward in source but fine in JSON: U+0000, U+001B, U+009F, lone U+D800, U+202E, U+2066, U+200F and a non-BMP emoji. The JSON file (remote/device_names.json) must spell them as \u escapes. A lone surrogate escape has to survive Qt's JSON parser as a lone QChar, and that still needs checking, since the "lone surrogate dropped" case depends on it.

The long inputs (40 x's, 31 or 30 a's, ten U+202E before forty x's) must be written out literally. Each row needs a unique "name". The expected outputs should stay exactly as they are now, so the behaviour pinned down is unchanged.